The editor's view interface reports command availability per individual command (swap, rotate, copy, cut, delete, tunnel, paste), even though the track commands always enable and disable together. The script commands therefore have to translate this into a separate menu state. The context menu's "Im Tunnel" check also has to be patched in on its own. The view and the scripts should share one edit-menu state that matches how the menus actually behave.

Today `EditorView::refreshMenu` receives an `EditCommandState` with one flag per command: swapConnections, rotate, copy, cut, remove, tunnel, tunnelChecked and paste. The script side keeps its own `EditMenuState` with swapEnabled, trackCommands, tunnelChecked, pasteEnabled and contextTunnelChecked. A helper `menuOf` copies between the two, and it reads only `remove` to stand for all track commands. That shows rotate, copy, cut, delete and tunnel are really one switch. After that copy, the script code still sets the context menu's tunnel check from the hit track by hand.

I want one struct that carries exactly what the menus follow, so I am renaming and reshaping the header's struct into `EditMenuState`. It gets swapEnabled, a single trackCommands flag covering "&Drehen", "&Kopieren", "&Ausschneiden", "&Löschen" and "&Im Tunnel", the Edit menu's tunnelChecked, pasteEnabled, and contextTunnelChecked for the context menu. Keeping separate per-command flags would just preserve a distinction nothing uses, and it would keep the translation layer alive. The defaulted equality stays, so callers can still skip refreshes when nothing changed.

Every implementer of `refreshMenu` has to take the new type. The Qt window editor is moving its menu construction out to a separate edit-menu module. The script commands drop `menuOf` and the dynamic cast to the old operations class. PlanEditor's state producer must fill trackCommands and both tunnel checks. A test should pin down that all five track items enable together. It should also check that the context tunnel check reflects the clicked track while the Edit menu's check follows the selection.